The C++ sources don't follow one layout. Trailing comments on the record structs sit at uneven columns, some functions put the opening brace on its own line while others keep it on the same line, and short guard clauses are broken across two lines in some files but not in others. I'd like the whole tree to follow one consistent format. That way reviews show real changes instead of layout noise, and the record size annotations stay easy to scan.

In GameLaunchRecord, each trailing size comment (the // 32, // 256 and // 16 notes on the TextField members, plus the note on options) is padded out to a far column that matches nothing nearby. The comment on recordingMode sits at yet another column. The return record's thirdText comment has one extra space. Elsewhere, the extern "C" entry points put the brace on its own line and split one-statement null checks onto two lines, while helper functions like WithTerminator and FrontEnd::launcher are squeezed onto a single line. These are three styles in one project, and they probably come from hand edits with no formatter enforcing a style.

I'll reformat every file the same way rather than hand-align only the struct. Within each group of consecutive declarations, trailing comments line up at one column. Opening braces go on the same line. Short ifs are joined onto one line, and single-statement functions are expanded to full bodies. Long parameter lists are rewrapped to the wider limit, as in LaunchGame. This is whitespace only: member order, default initializers and the size comments keep their text. No test needs to change, but the existing record encode and decode tests should still pass. It is also worth confirming that kGameLaunchRecordSize stays 5544.